Presets with long or unusual values do not survive a load and save through the main window. Values are cut at 127 bytes, so a deep Japanese folder path or a long font name comes back shortened. A file that starts with a UTF-8 byte-order mark loses its first section. A preset missing some keys does not fill them from the shipped defaults. Folders named with 〜 or − cannot be found again, because their CP932 form reads back as ～ or －. When a save is refused, the message should name the character that caused it.

Right now the preset reader cuts every value at 127 bytes and never splits a double-byte character. The main-window test for long font names relies on this and writes a 127-byte name as the longest value a preset can hold. That limit is too small for real use. A source folder of 64 Japanese characters is 132 bytes in CP932, so it loads shortened, and the shortened path is then saved back at exit. I want values read whole up to 32767 bytes. Anything longer should count as unreadable and stop the load, not arrive quietly truncated.

Missing keys are the second problem. A missing FontSize currently loads as 0. I would rather have missing numbers take the values of the shipped default preset, the way a missing file already gives folder defaults. Width and height are the exception, since no real preset lacks them. A preset without a size should stop loading at that key, and the open command should report 1,005 when the height is missing. The existing "type 9" row in open_data has to gain a NewHeight so that it still fails on the type and not on the size. At startup, a default preset with no sizes should load silently: the caption stays "Mivora", and the width and every later key keep their values from before any preset (5000, 5000, 100, 80 in the sandbox). A default preset that is missing entirely, or that holds only the sizes, should fill quality and safe zone with 100 and 80.

A byte-order mark at the start of a file currently hides the [Kihon] header, so the first section is lost. It should be skipped when reading. Both the startup path and the open command need a row for it, and both should give the normal caption.

The CP932 look-alikes need more thought. U+301C WAVE DASH and U+2212 MINUS SIGN encode to bytes that decode as U+FF5E and U+FF0D, so a folder typed with 〜 comes back under a name that does not exist. Rewriting the decoder would break other text. I would rather resolve the path when loading: if the decoded folder is missing but a look-alike spelling exists on disk, use that one. Frame titles work the same way, matching a listed title through its look-alike. The test builds real folders "旅行〜北海道" and "出力−1", checks that the source folder's decoded bytes differ from the original, and loads them both at start and through cmdOpen. It then checks the line edits and settings().kihon.ExportFolder, with no messages raised.

Saving is the other half. A value that would come back changed should be refused with its own message, unless the folder really exists, because then the load will find it again. The messages should name the character and its code point: 2,002 for a look-alike, 2,020 for a character with no CP932 form (an emoji in the font name), and 2,001 for a line break. A line edit cannot hold a line break, so that case has to go straight into settings.

The tests should pin down the exact message text after kSaveFailed and before kContact, show that the file bytes stay unchanged after a refusal, and check that closing with Yes shows the same message and keeps the window open while No lets it close. The long-font test should move to 32767 bytes and include sizes now that they are required.